Symbolizing a crash is slower than it should be when the crash handler resolves frames through a shared object's dynamic symbol table. It reads the dynamic section one entry at a time, and it reads the GNU hash buckets and the symbol table in small pieces. Each of these guarded reads has a cost, and large libraries such as libc need many of them. The lookups should take far fewer reads and give the same results. Dynamic sections that end close to the end of their mapping must still parse, because crash reports depend on these names.

At present `read_tables` walks the dynamic section with one `safe_read` per `ElfW(Dyn)`, up to `kMaxDynamicEntries`, and stops at `DT_NULL`. `symbol_count` scans the GNU hash buckets 256 words at a time. `elf_symbol_at` pulls in symbols 64 at a time. Each `safe_read` is a guarded access and probably costs much more than the copy itself, so the total cost follows the number of calls, not the number of bytes. For a library with thousands of dynamic symbols, that is a lot of calls inside a crash handler.

For the dynamic section I want to read 32 entries at once into a local buffer and hand them out one by one until the buffer is used up. The catch is that the section can sit near the end of its mapping. A 32-entry read can then fail even though every real entry up to `DT_NULL` is readable. A simple bigger read would turn that case into a `return false`, which is worse than today. So when the block read fails, I retry a single entry at that same position. Only if that also fails do I return false, which matches the current behaviour. After a single-entry fallback the next refill tries a full block again. That is a little wasteful near the end but keeps the logic small. Any entries read past `DT_NULL` are ignored because the loop breaks there, and the `kMaxDynamicEntries` bound stays as it is.

For the bucket scan and the symbol walk, the reads are already chunked, so I only raise the sizes: 1024 buckets and 192 symbols per read. These buffers live on the stack, which is about 4 KB for the buckets and about 4.5 KB of symbols on 64-bit. The handler probably runs on an alternate signal stack, so I still need to check that stack's size can take these frames on top of whatever else is live. Failure handling is unchanged: an unreadable bucket chunk still makes `symbol_count` return 0, and an unreadable symbol chunk still ends the search.

Tests should check that a crash inside a libc routine, such as a strlen that runs off a mapping, still gets its frame named. They should also check that a dynamic section ending near the end of its mapping still parses. A bucket count that is not a multiple of the chunk size should still give the same highest index.